The port table messages mix character encodings. A rejected entry from the Windows-1252 INI file is logged after being converted to Win1252 a second time, and any control characters in it go into the log unchanged. Accepted device paths are used as they appear in the file, so a path with non-ASCII letters does not match the system's own name. An unusable target is also quoted unconverted in the error. Log lines and error text should come out readable and correctly encoded, and device paths should name the real device.

Right now ReadSettings builds the whole "Ungültiger Schnittstelleneintrag" message, raw line included, and passes it through framework::Win1252. The line comes from the ini file, which is already Windows-1252, so any non-ASCII byte in it gets converted a second time. Control characters in a broken line also reach the log unescaped. SetEntry stores the value in file encoding, but the device paths it will open are names on this system, which is presumably UTF-8. CreateSerialPort quotes the target straight into the EAPDException without converting it.

My plan is to run only the German literal parts through Win1252 and to pass the line through framework::EscapeControls, which means including framework/control_chars.h. It does not get converted a second time. I convert the value with framework::Utf8 before SetEntry and add a comment saying why. In CreateSerialPort I quote the target through ShownName from the new message_text.h, the same helper the termios, RFC 2217, server and enumerator code use for DisplayName, their error texts, and the enumerator's log line and port descriptions. Tests should check three things: an invalid line containing a tab and a byte such as 0xFC is logged once, escaped and not converted twice; a 1252 path is stored as UTF-8; and the "nicht verwendbar" message shows a non-ASCII target correctly.